A matrix containing NaN passes through the small-pivot check in the full square and band factorisation. It factors with status 0 instead of being refused, so garbage spreads silently into solutions. NaN pivots should stop factorisation the same way tiny pivots do. Tests should cover a NaN in both the first and the last pivot position.

Today FactorBand in kv_linear refuses a pivot with std::fabs(pivot) <= kSmallestPivot. Every comparison with NaN is false, so a NaN pivot passes and the factorisation reports 0. A NaN anywhere in the matrix can reach a pivot through elimination. I plan to write the test the other way round: refuse unless std::fabs(pivot) > kSmallestPivot. That one form covers tiny, zero and NaN pivots, and a separate isnan call is not needed. The threshold cases keep their meaning, because a pivot equal to 1e-9 still stops. I'll also update the comment by kSmallestPivot, and Invert3x3 in the affine code gets the same negated-comparison treatment.

For the CFullSqArray test, I'll add two cases to StopsAtASmallPivot. In the first, the NaN sits at the very first pivot, which exercises the a[0][0] check. In the second, the NaN sits at a[1][1], so it only reaches the last pivot, inside the loop. Both should give the stop status rather than 0. Whether the full square array goes through FactorBand probably still needs a look.